The "no inode for the marker" scenario, where the upgrade cannot create /flash/PCKGS_CHANGED, only works if the kernel counts a tmpfs's inodes in one particular way. It mounts /flash with exactly ten inodes. On kernels that count the root differently, the test misfires. The scenario should leave exactly one inode free whatever the kernel's accounting.

Today the scenario mounts /flash as "1m,nr_inodes=10" and relies on the comment's arithmetic: the root, the eight files and folders that installEntry makes for "keep", and one spare. That spare is what the upgrade's other work depends on before it fails on the marker. Whether the root uses up one of the nr_inodes depends on the kernel. So the same mount can leave one or two inodes free, and the test then fails for the wrong reason or not at all. A related test elsewhere, which sets nr_inodes=2 for a folder plus a link, has the same dependence on how the root is counted.

Tuning the number for one kernel would only move the problem. Instead I give the mount more room, nr_inodes=64, install "keep", and then fill the flash. I create fill0, fill1 and so on through root.host with std::ofstream until an open fails, which is when inodes run out, since the files are empty. Then I remove fill0, so exactly one inode is free however the file system's own inodes are counted. The expected status 255 and the error text stay the same. This needs <fstream>.